The profile's unsaved-changes flag is called `needsToBeSaved`. That name reads like a command, and it sits oddly beside `PageDocument::isModified` and `setModified`, which already wrap it. The flag should read as ordinary modified state under the conventional `isModified`/`setModified` pair, the same as the document layer. The page-folder test should also follow the renamed interface and match its file's casing.

Right now `OrbelProfile` stores `m_needsToBeSaved` and exposes it through `needsToBeSaved()` and `setNeedsToBeSaved()`. `PageDocument::isModified`, `markModified` and `setModified` simply forward to those accessors. The two layers therefore describe one fact with two vocabularies, and callers such as `QuitRules` and the tests switch between them. I'm renaming the profile side to `isModified()`/`setModified()` with a member `m_modified`, so both layers use the same words. I'm not adding an alias or keeping the old name as a shim. That would leave two spellings for one bit, and every caller is in this project anyway. The change is purely a rename with no behavior change: the default stays false, and the setter still just assigns.

Every call site has to move with it. That includes `PageDocument`, `QuitRules` (whose checks get the new accessors; I'm also tidying its method names to `mayCloseWindow`/`mayQuit`), the bookmark-import, window and document tests, and this page-folder test. In this test, the `ProfileState` snapshot field becomes `isModified`, `editedProfile` sets the flag with `setModified(true)`, and the save test still checks that saving clears the flag. The moc include must become `tst_PageFolder.moc` to match the file's casing, or the build breaks on case-sensitive systems. Any remaining users of the old names elsewhere still need a look.